When the bridge copies the sample library, one file that cannot be copied ends the whole pass. Every file after it is left behind. This happens both when the library moves to another folder and when it is mirrored for the plug-in. Nobody is told which files are missing or why. At start-up a mirror failure is swallowed without a word. A damaged library.json or bridge-metadata.json is quietly moved aside. Hidden temporaries from interrupted writes pile up in the folders. Copy passes should finish and then name every file they skipped, with the system's reason. The user should also learn which damaged files were set aside and where. Leftover temporaries should be cleared at start-up.

Today copyLibrary and mirrorLibrary run copies through helpers that throw BridgeLibraryError at the first failure. That ends the pass partway. The caller gets only the one message, and the start-up path in the view model throws even that away. Damaged JSON files are moved aside once manifestUnreadable or metadataUnreadable is set, but the path they went to is never kept anywhere. The view model therefore cannot tell the user what happened. Temporaries are named with a dot prefix and a random suffix. They stay behind whenever a write is cut off, and nothing removes them.

I want the copy pass to collect its failures, keep going, and throw once at the end. The error is a BridgeIncompleteCopyError derived from BridgeLibraryError, so existing catch sites still work. Its what() carries every reason, and failedFiles() lists the names for any caller that wants them. Returning a result struct would mean touching every caller and would make it easy to ignore a partial copy. An exception keeps the current contract.

For files moved aside, I keep a mutable setAside list of fileName and keptAs. It is mutable because loads are const. takeSetAsideFiles drains it, so the view model reports each one once, in the order they were moved.

removeLeftoverTemporaries sweeps the library root, its three sub-folders and the mirror, and returns a count. The hard edge is matching only true temporaries. That means the current .vt-tmp- form with a six-character suffix, the older name.tmp-xxxxxx form, and the dot-name-UUID form, where the UUID is uppercase. Look-alikes must survive: suffixes that are too short or too long, files without the leading dot, a lowercase UUID, and .DS_Store. Tests should pin both lists down. They should also check that a failed copy leaves the other files copied and that the error names the one that failed. An interrupted write, probably made by killing a child process, should leave a temporary that the sweep then removes.